The gradient strip test should check each step on a button that is exactly 256×3 for the horizontal pass and 3×256 for the vertical pass. Today it sizes things through the form, so the button may not get those exact dimensions, which would make the test check the wrong pixels.

GradientStripStepsTruncateTowardZero sets a red-to-black gradient and calls Resize(256, 3), then Resize(3, 256) after turning on GradVertical. It then reads the pixels at steps 0, 1, 128, 254 and 255 and expects reds of 100, 100, 50, 1 and 0. I haven't confirmed what Resize does, but it probably drives the size through the form. A top-level window usually can't shrink to 3 pixels on one side, so the button probably doesn't end up 256 long by 3 thick. That would shift the step positions the expectations rely on.

I'll set the form's bounds once to 300×300, keeping its current Left and Top, so it is large enough for either orientation. Then I'll place the button with SetBounds at (0, 0), first 256×3 and then 3×256, and call Settle after each so the repaint is done before sampling. Changing Resize itself would be riskier, since other tests probably depend on how it works now. The test should still pin the same five reds at the same step offsets along the gradient axis, read at column or row 1 across the strip.